The map preview shows only floors, so a reader cannot see where players start. Maps already record their spawn points in the entities text, but the reader never looks there. I want `ReadMapFloors` to also return each `info_player_start` and `info_player_deathmatch` point, with its team and origin, in entity order. The picture should mark each one in a colour for its team. Malformed, damaged or cut-off entity text must never break reading or run past the lump's end. A spawn whose origin is not three clean numbers should simply be left out.

Today `TakeLumps` collects the planes, textures, vertices, texture info, faces, edges, surfedges and models lumps and nothing else. The entities lump, which is lump 0, is never named, so nothing in the reader can reach it. `ReadMapFloors` fills the points, the faces and the extent, and then it returns. The first step is to add the entities lump to the `Lump` enum and to the wanted table, so it gets the same bounds checking as the other lumps. After that, a reader pass over its text can fill a new spawns vector on `MapFloors`.

The lump is plain text made of blocks of `{ "key" "value" ... }`. I only care about two keys, classname and origin, so I'll scan the text once with a small state machine rather than build a general key-value map for every entity. Inside a block, each quoted string alternates between key and value. Classname and origin can come in either order, so I track both per block and only push the spawn when the block's closing brace arrives. The closing quote is found with `memchr` limited to the lump's end. If the text is cut off before a closing quote, reading stops there, so nothing is read past the lump. Quoted text is skipped as a whole, so a brace inside a value such as a wad path does not open or close a block. I treat a backslash as an ordinary character.

For the origin I want integer sixteenths, to match the points the floors already use. I won't use `strtod`: it needs a terminated string, which the lump does not promise, and it brings locale and rounding questions. A hand-written parser reads an optional minus sign, whole digits and a fraction. It keeps at most four decimal places, which is enough for sixteenths, and truncates the rest. It rejects a whole part above `kLargestCoordinate`, checking digit by digit so the value cannot overflow. A number must be followed by a blank or by the end of the value. So "3x" fails, "1 2" fails for lack of a third number, and trailing blanks are allowed. One thing to check: "-0.0625" should come out as -1, since the fraction is scaled before the sign is applied.

I read the spawns after `FindExtent`, so they do not stretch the floors' extent. A map with no floors still returns `kNoFloors` before the spawns are looked at. Spawns can therefore lie outside the drawn area, and the drawing has to clip.

Beyond this file, the header needs the team enum, the spawn struct and the vector, with a comment saying that spawns lacking a three-number origin are dropped. `DrawMapFloors` marks each spawn as a small square in a team colour, clipped to the image. The test map writer needs a way to supply entity text. The fuzz corpus should gain maps that contain spawns. The real-map table gains expected start and deathmatch counts, and probably revised probe points where a marker now covers a pixel.

The unit test should pin down several things. Both key orders must work, and a worldspawn with a quoted brace must be ignored. Two numbers, a trailing letter, and a whole part one past the limit must each drop the spawn. The exact limit and a trailing blank must be accepted. A non-spawn class must be skipped, and text cut off mid-value must end reading without a crash. The expected sixteenths include -520 for -32.5 and -1 for -0.0625. A drawing test should check that the markers appear with the right colours and stay clipped at the picture's edge.